Newer clients ship their maps as containers named map<N>LegacyMUL.uop or map<N>xLegacyMUL.uop instead of map<N>.mul, and the program does not recognise them. Users with such clients cannot pick, identify or edit their maps. The program should treat these containers as the plain maps they hold.

Today the header offers isMapFileName, which accepts only map0.mul to map5.mul in any case, and detectMapVariant, which tells variants apart by a file name and a size. That breaks for container files: both the name and the byte count differ from the plain map's. Variants are defined by the plain form, so I want a way from a container's name to the plain name ("map2xLegacyMUL.uop" to "map2.mul"). Renaming the variants in their tables would be the other option, but it would double every entry.

I am declaring four helpers. isContainerMapFileName recognises both container spellings for N from 0 to 5, ignoring case. plainMapFileName returns the name unchanged when it is not a container's name. mapFacetOfName reads the facet from "map<N>" only when no further digit follows, so "map10…" matches nothing. isKnownMapSize checks a size against every variant. Callers also need the plain form's size. The map-copy recogniser probably gets it through plainMapIdentity in a new MapIdentity header, and the painter now writes through the map at plain-form offsets. Tests should cover mixed case, the x form, names that must not match such as map6LegacyMUL.uop and map10.mul, pass-through of ordinary names, and known and unknown sizes.